The scripted "run" screenshot scene clicks the first route cell the instant the route choice appears, so none of its frames shows the route choice with a tooltip. The scripted player should rest the pointer on the cell it will pick long enough for the tooltip to show, then click it, so the screenshots capture it.

Today pickFirstRouteCell does two things at once. It finds the RouteChoiceState overlay, walks its layout entries for the first RouteChoiceButton, and calls click() on it directly. That bypasses the mouse entirely, so no hover ever happens and no tooltip is drawn. The run scene needs the cell itself so it can place the scripted pointer over it, hold there for a number of steps, and only then press. So I pull the search out into a static firstRouteOffer that takes the route state and returns the button, or nullptr when no entry is a RouteChoiceButton. pickFirstRouteCell stays as a thin wrapper over it and keeps its existing behaviour and return value for any callers.

That is cleaner than copying the loop into the scene. In the scene I need to reset the hover counter after each click, because a later stage brings up a new choice. I also need to extend run.steps and the frame list so one frame falls inside the hover window. The check that matters is a rendered frame showing the tooltip, followed by the run going on normally.